The "report" and "resetReport" control commands only work when something injects a report source into the commands from outside. Without that injection, scripts get "No master report is kept." even though the server model already holds a master report. Both commands should always answer from the model's own master report, so scripts can read it and reset it without any extra wiring.

Today ControlCommands keeps two injected callbacks, report_ and resetReport_, set through setReportSource. In report(bool reset), if either is missing it throws RequestError with L10n::Control::noReport(). Otherwise it calls the reset callback, or wraps the report callback's result under "report". The model it already holds, model_, offers masterReport() and resetMasterReport(), so the indirection adds nothing but a way to fail. I can drop the callbacks, the setter and the <functional> include, and call the model directly. Keeping the setter as an optional override would keep two sources of truth alive, so I won't. Whatever currently calls setReportSource has to go too, and the noReport text may now be unused; both still need a look.

For tests, the "resetReport" entry in the bad-requests table no longer fails, so it comes out. The "report" entry still expects "No master report is kept.", and I need to check whether it still holds once the source is gone. The report test should check that the reply equals {"ok": true, "report": model->masterReport()}. It should also check that the report carries a "line" key, so an empty object can't pass. It should confirm that resetReport with id 7 answers ok and echoes the id.